The quiz window can only be answered with the mouse. A student who cannot use one is stuck. Letters do nothing. Space or Enter on an answer button does nothing. Tab skips most answers, and focus is not on the answers when a question appears. Please make the keyboard a full way to take a quiz, in the player and in the previewer. A, B, C and D should answer a multiple-choice question, and T and F a true/false one. Space or Enter should answer on the focused button, and Tab should reach every visible answer. Grading, sounds, messages and the score log must match a mouse click exactly.

Today the form's eventFilter only looks at MouseButtonRelease on the answer buttons. It finds the button's index in optABCD or optTrueFalse and calls the matching MouseUpHandler with the button, shift and position. The call goes through a zero-delay QTimer::singleShot, so the next question's display is not undone by the release. Any other event passes straight through, so keys never grade anything. The existing test even pins that down. QuizRun::showQuestionOf moves grpTrueFalse and grpMultiple in and out of view with setLeftTwips, but nothing puts the focus on an answer afterwards. The answer buttons sit in exclusive groups, and Qt's tab chain passes over all but one button of such a group. So a keyboard-only student cannot reach or choose the other answers.

I will keep one path for grading. I will pull the deferred dispatch out into its own answer function, which both the mouse release and the keys feed. A key answer first focuses and checks the button, as a click would. It then answers with the left button, no shift and a zero position. The handlers in QuizRun see the same call they get from a click, so sounds, messages and the log entry cannot drift between the two inputs.

Space and Enter on a focused answer button are caught in the same eventFilter. Space counts on release, like a click. Enter counts on press and is consumed. Auto-repeat is ignored, so holding a key cannot answer twice. The letters belong in the window's keyPressEvent, not the filter, so they work wherever focus sits inside the form. Only plain single characters count: Shift and the keypad flag are allowed, Ctrl or Alt are not. Only the letters of the panel in view count, so T does nothing on a multiple-choice question. Keys that reach the window through the window system are held back while a modal box is up, and that is the case I need a test for.

For Tab I will handle the key myself on an answer button. Forward goes to the next answer, and from the last answer to cmdExit. Backward goes to the previous answer, and from the first to cmdPreview if it is visible, else to cmdExit. The static order set in buildControls covers entry into the answers: Exit, Play, then the answers top to bottom. setTabOrder refuses widgets that take no focus, so the true/false buttons get NoFocus only after the order is set. The panel move in showQuestionOf becomes a form method, showPanel. It also swaps focus policies, so Tab never lands on the hidden panel, and puts focus on the first answer of the visible one.

The letter buttons use a style sheet that hides the indicator, so no focus mark shows. Once a key first answers or moves focus, I switch them to a style with a thick gold edge on the focused button. I also set WA_KeyboardFocusChange so Qt's own styles draw focus too. A Tab-reason FocusIn on an answer triggers this as well. Mouse users who never touch the keyboard see no change.

The tests should check several things. Answering a mixed quiz by mouse and by keys (C, T, then Enter on the focused A) must give the same sounds, the same messages and the same log line apart from the name. Focus must start on the first answer and land on optTrueFalse[0] when a true/false question comes up. A letter from the other panel, Ctrl+C or an arrow must leave the question where it was, while Space answers. Keys sent while a modal dialog is open must grade nothing. The previewer probably shares this form code, so it needs a test that it answers by keyboard too.